Decoding Huffman-coded data sections is a hot spot when unpacking large images, and the per-value decode loop runs well below what the table-driven design should allow. Every group of lookups waits on the bit position left by the previous group before it can load more data. Any code longer than the lookup width also drops to the slow bit-by-bit reader. The decoder should produce much higher throughput on typical and long-code-heavy streams. Its output, the number of values decoded and its error messages, including the reported bit position for invalid codes, must stay exactly as they are.

Today the fast path in `HuffmanStreamDecoder::ReadCoded` does one unaligned 8-byte load at `bit >> 3` per outer iteration and shifts off `bit & 7`, which leaves at least 57 valid bits. It then does four lookups in `pairs_`. Each lookup yields up to three values packed in a `Pair` struct, and each one advances `bit`. The next load's address comes from `bit`, so it cannot start until all four lookups have resolved. The whole loop is therefore one long serial chain: lookup, add length, compute address, load, shift. The `Pair` struct also carries a 32-bit value word plus two bytes, so with padding the 4096-entry table is probably twice as large as it needs to be, and it competes with `lookup_` for first-level cache. On top of that, whenever `count == 0` the code builds a `BitReader`, seeks, and walks the tree from scratch, even though the bits it needs are already in a register.

I want to break the address dependency. So I keep a bit buffer, a count of valid bits `buffered`, and `next`, the first byte not wholly in the buffer. The refill is branchless. I OR in the 8 bytes at `next` shifted up by `buffered`, advance `next` by `(63 - buffered) >> 3`, and set `buffered |= 56`. The bits above `buffered` always came from the correct bytes, so OR-ing the overlap is harmless. After a refill there are at least 56 bits, which covers four lookups of at most 12 bits each. The address of the next load is known before the current lookups finish, so the load can issue early. The comment about "57 bits" becomes "56 bits one refill guarantees". I pull the endian-aware load into a small helper so both the initial load and the refills use it.

To shorten the chain further and shrink the table, I pack each pair entry into one `uint32_t`. The length goes in the low six bits, so the entry can feed the shift almost directly. The count goes in bits 6–7 and the three values sit from bit 8 up. A `static_assert(kLookupBits < 16)` keeps the packing assumptions honest. Count is at most 3, and three 8-bit values take 24 bits above bit 8. The table build in the constructor then has to compose this word instead of filling a struct, and `PairLength`, `PairCount` and `PairValues` replace the field reads.

For long codes I add a `FromBits` on `CodeTree`. It starts from the `lookup_` entry for the low bits and continues down `nodes_` one bit at a time. It fails if it reaches `valid` bits, hits a dead end, or steps to a negative child. Even after three full lookups at least 20 bits remain, which catches most long codes without touching memory again. Only a bad code, or one longer than what is buffered, goes to `BitReader`, so the error text and its position come from exactly the same place as before.

Edge cases I have to watch. `bit` has to be reconstructed as `next * 8 - buffered` whenever I leave the inner loop. The inner bound is `next + 8 <= size`, while the outer loop still checks `(bit >> 3) + 8 <= size` for the first load. The output bound `i + 4 * kLookupsPerLoad <= n` has to be rechecked in the inner loop, because each lookup writes four bytes. A stream whose first bit is not byte-aligned starts with fewer than 56 buffered bits, and the first refill must top it up before any lookup.

Tests should compare this path against pure `BitReader` decoding. They should cover random code tables including codes longer than 12 bits, start positions at every bit offset, output sizes near the multiple-of-16 boundary, and data ending within a few bytes of the buffer end. They should also check that a corrupt stream reports the same bit position and count of decoded values as before.